The workstation test helper can only record a voucher the old way: the header is saved first, then its line on its own. That cannot show what happens when a company forbids a negative desk and several workstations pay out at once. Each refused payment would leave an empty voucher or a used number behind.

We need the helper to record a voucher the way the voucher window now writes a new one. The header and its first line, with the serial, are written as one unit. If the store refuses the voucher because the desk would go below zero, nothing of it is kept. The helper should report that refusal to the caller so a multi-process test can count the vouchers given up.

Today `recordVoucher` posts the header, and its afterPost saves it through `vouchers::saveHeader`. The line's afterPost then calls `vouchers::saveItems` with the header's ID. Those are two separate writes, so a negative-desk refusal on the line would still leave a header and a number behind. I'll add `recordVoucherInOneUnit` returning `std::optional<qint64>`. It posts the header with its afterPost hook swapped out, so the header only sits in the row buffer. It then posts the line while an `oneUnit_` flag makes the items hook call `vouchers::saveVoucher(header_, &ds)` instead. Using a flag keeps the existing hook's old path and `recordVoucher` untouched.

The error text decides what happens on failure. If it starts with "A pénztár nem mehet negatívba", I cancel the line, cancel updates on both datasets, clear the flag and return nothing. Any other db::Error counts as a lock conflict: I bump `refusals` and post again, re-entering edit if needed. The test should pin down four processes paying out 100 five times each against a desk of 1 000. It expects exactly ten given up, the pad numbered 1..10 without gaps, and the desk ending at zero.